The helper that builds a hidden temporary name next to a target file draws compiler warnings under stricter warning settings. Clean it up so it compiles quietly under those settings, while generating names of exactly the same form as today.

Today temporaryName fills a six-byte local array named random via getrandom with GRND_NONBLOCK, compares the ssize_t result directly to sizeof, and builds the name by chaining "." with the target's filename. A local called random probably shadows the C library's random() and trips shadow warnings. Comparing signed ssize_t with unsigned size_t trips sign-compare. The fix is to rename the buffer to bytes and cast sizeof bytes to ssize_t. A -1 error return then still compares unequal and yields nullopt, as does a short read.

I also build the name by appending pieces: a single '.', the filename, and another '.'. This avoids the chained temporary and keeps the output identical. A test should confirm the result still starts with '.', holds the filename plus '.', ends in six characters from kLetters, and sits in target's parent directory.